The factory-registry typed test names one of its family helpers `ClassStubs`. That name is generic enough to clash with other code sharing the same test binary or namespace. I want that helper to have an unambiguous name that is clearly scoped to this suite, while the suite keeps covering the same four families.

The typed test `FactoryRegistry` runs over four helper structs: `ClassStubs`, `InterfaceStubs`, `ClassProxies` and `InterfaceProxies`. Each tells the test which `Registry` and `Control` types to use, and whether keys are interfaces. `ClassStubs` binds `TnxClassStubFactoryRegistry` and `InxClassStubFactoryControl`. The name is short and plain, so it can collide with another `ClassStubs` declared elsewhere. That is probably another test file in the same binary, and if both sit at namespace scope the clash becomes a redefinition or a silent ODR problem.

I could wrap the helpers in an anonymous namespace. Renaming is more local and explicit, though, and the prefix makes it obvious which suite the helper belongs to. Only this helper needs the new name. Its references are the struct itself and the `Families` type list passed to `TYPED_TEST_SUITE`, and both must change together. I should still check whether the other three helper names risk the same clash. The suite should still instantiate and pass for all four families, with the class-stub family unchanged in behaviour.